Drawing the outline's guide lines lays out paragraphs far outside what is being painted, namely a long guide's first and last items. That is slow, and laying out text above moves what is drawn. Guides should draw from the painted paragraphs alone, with no extra layout and no shifting.

Right now the layout manager has a virtual `ensureLayoutForDrawing`, which does nothing in the base class. The outline layout manager overrides it to lay out the start and end bodies of every guide that overlaps the drawn paragraphs. `TextView::drawRect`, `scrollRangeToVisible`, `LayoutManager::image` and the outline view's typewriter scrolling all call it first and then recompute positions. A guide that spans a long subtree therefore forces layout of lines far above and below the painted area. Layout above the area changes the geometry, so drawRect has to fetch its glyph range a second time. The fix belongs in the guides themselves. I clip each guide to the top and bottom of the drawn paragraphs whenever its first or last item falls outside them. The guide's x comes from the container's line-fragment rect at the item's indent level, plus padding, which needs no layout at all.

With that in place the hook has no remaining purpose, so I remove it from the base class and from every caller. The scroll loops should fall back to `ensureLayoutForBoundingRect` over the visible rect. One edge case is an empty drawn range, which should produce no path. A test should check that drawing one paragraph of a long outline leaves the far-away lines unlaid-out and keeps the drawn positions where they are. It should also check that a guide starting above the painted area runs from the area's top.